When the relay's listen setting names a pipe longer than 63 characters, the relay drops the pipe and reports an error. The daemon's listener keeps such a name by cutting it instead. So a pipe-only daemon configured with a long name cannot be reached through the relay. Both ends should treat long names the same way.

Today RelayParseListen refuses a pipe name over kRelayPipeNameMax (63). It leaves the config with no pipe and returns false with a reason, and RelayReadConfig passes that failure up. The daemon's IOPolicy for kPipeName now stores NETKeptPipeName(name), which cuts the name to kNETPipeNameMax. With one long name in both configs, the daemon listens on the cut name while the relay has no pipe at all. I could make the daemon refuse long names too, but cutting is what the listener already does, so the relay should follow it. RelayParseListen will keep the first 63 characters through NETKeptPipeName and no longer fail. Once it cannot fail, its error output and bool return have no purpose, and the same goes for RelayReadConfig. Both become void, and kRelayPipeNameMax goes away.

The callers have to change with them. The webquery main stops printing the config reason, and its `why` string moves down next to host.Start. The fuzzer stops passing &error to RelayParseListen. A relay test should start a pipe-only daemon with names at 63 characters and at 1 and 30 over. It should parse "0|name" with RelayParseListen, set access to 2 so only the pipe is tried, and check that an echo comes back each time. That pins down that both ends cut the name the same way.